The test where the X server goes away while the error dialog starts up is unreliable in its "before the box connects" case. It holds the program by watching its sockets, but Xlib can try one transport after another during the program's first quick check of the server, so the hold sometimes lands inside that check. The test then has to accept either the lost-connection line or a "failed to open display" line, which weakens what it proves. I want the hold to land reliably after the lasting connection, so both cases can demand the lost-connection line.

Today `start_and_hold_before_the_box` polls `open_sockets` on the child. It marks `probed` once it sees the count fall back to zero after the program has started connecting. It sends SIGSTOP at the next nonzero count. The idea is that the first connection only looks whether the server exists and closes at once, so the next socket must be the lasting one the program follows keys on. The flaw is that Xlib may try a second transport after the first fails within that same look. The socket count then drops to zero and rises again while the program is still probing. The hold lands too early, and a server killed then was never really reached. Because of that, the assertion for `before_box_connects` has to accept "failed to open display" as well, so the case does not really test the lost-connection path.

Sockets alone cannot tell the two phases apart, so I need a different signal. The program closes its probe connection before it starts its threads. That means any socket seen while the process has more than its starting thread belongs to the lasting phase. I plan to count entries in /proc/<pid>/task, skipping the dot entries, and hold once the thread count is above one and there is at least one open socket. This also lets me drop the `probed` state machine and the `program_started_connecting_` member that carried it. I prefer this to tuning the socket heuristic, for example by waiting for a second rise. How many transports Xlib tries is not something the test controls, and any count-based rule would just move the race.

The thread sanitizer's runtime starts a thread of its own, so under `__SANITIZE_THREAD__` the baseline is two, not one. I'll add a constant for those runtime threads and compare against `1 + runtime_threads`. If other sanitizers or build modes add threads, this constant would need extending; that is probably worth a look. The threads-then-sockets condition is also read non-atomically. A thread could appear before the lasting socket, but then the check just waits another round, and that is fine. Holding too late is already handled by the existing recheck that `open_sockets` is exactly 1, which resumes the program and retries, up to 20 attempts. I also want to stop calling `wait_exit(0ms)` after the hold. A stopped process should not be treated as exited, and the loop ends on `held` anyway, so I'll guard it with `!held`.

This relies on the program's order of events: the probe connection must close before any thread is spawned. If that ordering changes elsewhere in the project, the hold becomes wrong again. The comment above the function should state that ordering so the dependency is visible. It should also explain why sockets alone are not enough.

With the hold reliable, the test can expect `lost_connection_line` at the start of the log for every parameter. It keeps the checks for exit status 1 and exactly one line. The looser branch with the "failed to open display" alternative goes away. That is what I want pinned down: in both the box-shown case and the before-box-connects case, the program reports a lost connection and nothing else.